Several test sources and a detector source do not follow the project's agreed formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, function braces are placed inconsistently, and include blocks are not sorted. The result is noisy diffs and a formatter that reports differences on files nobody meant to touch. The wanted outcome is for these files to match the style exactly, so that running the formatter changes nothing. Test coverage and behaviour must stay exactly as they are.

The file in front of me is the malformed-input test. `Samples()` builds the valid fixtures, including the `binformats.hea` record with its ten data files. `Mutated` damages a copy of a valid file in one of four ways, picked by `random() % 4`: cut it, overwrite a byte with any value, overwrite a byte with one from `kInteresting`, or erase a byte. The tests then open and read every damaged variant. They also try every truncation of `100s.atr` and the EDF header, and check that FIFOs placed where files belong are refused. None of that logic needs to change. The code is simply written in a style the formatter rejects.

The deviations are consistent across the files. Guarded statements are packed onto one line, as in `if (!bytes.empty()) bytes[...] = ...`, `if (name == sample.target) valid = bytes;` and `if (HasFatalFailure()) return;`, and the same goes for the `for` loops that write `100s.hea`/`100s.dat` and `100s.hea`/`100s.atr`. The `at` lambda and the truncating `WriteBytes` call exceed the line limit. The `binformats.hea` initializer is wrapped at an indentation the formatter would not choose. The related files show the same pattern: includes out of order (`sim_fixture.h` before `recordings/wfdb_formats.h`, `signal.h`/`sys/wait.h` before `poll.h`), opening braces of free functions and member functions on the signature line, and trailing comments misaligned.

I could relax the style instead, for example by allowing short `if` statements on one line or by fencing these regions off from the formatter. That would leave the codebase with two styles and make every future edit argue with the tool. The style is probably already set in the project's formatter configuration, and most of the code follows it. So the cheaper and more honest fix is to make these files conform and leave the rules alone. I will apply the formatter rather than hand-edit, so the output is exactly what the check expects.

The thing to watch with a pure reformat is that it must not change meaning. Moving an unbraced body onto its own line keeps it bound to the same `if`. In the `switch` inside `Mutated`, each `break` stays a separate statement after the guarded one, so the empty-file cases still fall through to `break` as before. The lambda keeps its `size == 0 ? 0 : size - 1` bound. The cut case still draws from `at(bytes.size() + 1)`. The order and number of `random()` calls is unchanged, so for the same seed the mutated bytes are identical. The rewrapped sample list keeps the same file order, and the reflowed `kBinformats` table in the format tests keeps its entries in the same sequence, which matters because it is indexed by signal number.

Nothing else should have to change: no headers, no build files, no fixtures. Include reordering is only safe if no header relies on an earlier one being included first. `sim_fixture.h` and `recordings/wfdb_formats.h` swap places, so I will make sure both are self-contained; they probably are. The system headers in the port test are ordinary POSIX headers, and their order should not matter.

For verification I will rely on the existing suites rather than new tests. Those are the malformed-input tests, the WFDB format and record tests, and the port tests, and they should pass with the same results as before, since the behaviour is meant to be byte-for-byte the same. The second check is that running the formatter over these files afterwards reports no differences.